The sources are formatted inconsistently. Some declarations wrap well before the line limit while other statements run past it. Some one-line function bodies sit on the same line as the signature, and others do not. Loop bodies are sometimes written inline. Trailing comments in the tests are padded to columns that no longer line up with anything. This makes reviews noisy and turns every edit into a formatting argument. The wanted outcome is one uniform layout across the page-layout code, the recording canvas and the tests, with a 100-column limit, that an automatic formatter reproduces exactly and that changes no behaviour.

The page-layout code and its neighbours currently mix several styles. In this file, `LayoutPageSize` returns both `PageExtent` calls on one line that runs past 100 columns. The `PagePass` constructor, `SolidRectangle` and `PaintToCanvas` break their parameter lists early, leaving `int page` or `std::int64_t x2` on the next line even though they would fit. `LineHeight` and `SetFlatPen` are written as single-line bodies. The other files show the same drift: inline `for` bodies in `CanvasOp::ToString` and `RecordingCanvas::Dump`, an overlong `if` in `DrawHeader`, an `ops.push_back` in `RecordingDibDevice::StretchDIBits` that runs past the limit, and hand-aligned trailing comments in the `PainterCanvas` tests.

The root cause is that nothing enforces a layout. The reliable fix is to define the style once and run the formatter over every affected file, rather than hand-editing the worst lines. The rules I am applying are these. The column limit is 100, and parameter lists are filled up to it. Function bodies defined outside a class never go on the signature's line. Loop bodies always go on their own line. A short `if` without an else may stay inline when it fits, which is why `if (!text.isNull()) out << ...` stays put while the `FarbRechtKopfCheck` one breaks. Access specifiers are indented by two. Trailing comments are aligned only within a block of consecutive lines.

I have to change the header declaration of `PaintToCanvas` together with its definition so they stay textually alike. I also have to reformat the test sources, not just production code. Otherwise a format check would flag them. Every edit is whitespace and line breaks only. No token, argument order or expression changes, so rendering, the `CanvasOp` dumps and pixel checksums must stay identical. The verification is that the project builds and the existing canvas and page tests pass untouched in substance, and that a formatter dry run over these files reports nothing left to change.